The kalpo command-line tool only builds and behaves correctly on POSIX systems. On Windows it fails, because setting the data folder via --dir relies on setenv, and its output gets CR bytes and garbled UTF-8 in the console. It should work the same on Windows.

Today main sets KALPO_SIM_DIR with setenv when --dir is given. setenv does not exist on Windows. Even where a replacement compiles, the libraries loaded into the process may read the variable through GetEnvironmentVariable rather than getenv, so the value has to reach both. Standard output on Windows is also in text mode, which puts a CR before every LF. That breaks the --json output and anything that compares bytes, and the console will not show UTF-8 unless it is told to. I want one place that holds these platform differences, a small host layer in namespace kt. main then calls kt::set_environment instead of setenv, and it calls kt::prepare_output first thing, before CLI11 or anything else writes.

The demo's fresh_folder uses mkdtemp and setenv in the same way, so it moves to the same layer, with temporary_folder throwing std::runtime_error on failure as before. Both platforms also need a host implementation file, which I still have to write. Tests should pin down three things. After --dir, getenv returns the value, and on Windows so does GetEnvironmentVariable. --json output contains no CR bytes. Non-ASCII text comes through stdout unchanged.